When files are packed into layered zips, two entries with the same file name in different folders, such as "a/dup.png" and "b/dup.png", can land in the same zip. The game's zip index looks up bare names, so one copy shadows the other there. Each bare name should appear at most once per zip, so every copy stays reachable.

Today zipNameKey only lower-cases the whole name it is given. PackageLayers::add puts each entry into the first zip whose name set lacks that key. When the name carries folders, "a/dup.png" and "b/dup.png" get different keys and end up in one zip. The reader, which probably matches on the bare file name the way the recursive archive index does, then sees two entries with one name. I'll make the key the part after the last '/' or '\', lower-cased, and rename the parameter to `name` with a header comment saying it includes folders.

Because a name always fills zips from the first one on, the first zip without it is simply the one after the last that holds it. So I can drop the per-zip name sets and keep a map from key to count, then use and increment that count. A new zip is appended when the count reaches packages.size(). This gives the same layering as before. The header swaps <set> for <map>. A test should put "a/Dup.png" and "b/dup.png" into zips 0 and 1, and put a plain unrelated name into zip 0.